The download benchmarks no longer match the download service. The service now checks finished media with ffprobe, but the benchmark tool folder holds only the fake yt-dlp. The download request has also gained a field, so the two benchmarks that build requests with brace lists no longer line up with it. Both benchmarks, the run-against-direct comparison and the cancel latency one, should build again and time the same work as before, with a tools folder the service accepts.

Today `install` copies only the chosen yt-dlp fixture into the tools folder. Both `BM_RunDownloadAgainstDirectRun` and `BM_CancelLatency` spell out a `DownloadRequest` by position: task, url, "mp4", "best", folder, the "%(title)s.%(ext)s" template, tools, and a cancel flag. The request now carries one more member right after the quality, an optional one. A brace list that skips it either fails to compile or puts the folder string into the wrong slot. Since the service includes a media check, it probably reaches for ffprobe beside yt-dlp, so a benchmark without one would measure a failing path.

For ffprobe I copy the existing `fake-ffprobe.sh` fixture into the tools folder as `ffprobe` inside `install`. The test helper `DownloadEnv` does the same, so the benchmarks and the tests set up alike. I don't point at a real ffprobe: the benchmarks run against fakes, and a real binary would add its own start-up cost to the timings. For the requests, I fix the positional list once instead of twice. A small `mp4_request` helper takes the task name, url, folder, tools and cancel flag, and fills the fixed parts: mp4, best, std::nullopt for the new member, and the default template. The next time the struct changes, only one place needs editing.

The cancel benchmark reuses one shared flag across iterations, so the helper takes the `shared_ptr` by value and moves it in. The caller keeps its own copy for `lower()`. The other benchmark still calls `download_arguments` directly with the same values, so the two runs it compares stay equivalent. I still need to check that the fake ffprobe says what the media check accepts for the fake yt-dlp's output, or every benchmark run would end as a failure.